Text-only hosts get a label that does not match the line drawn elsewhere. The tooltip and the indicator label show the line's plain text, but that text is trimmed. The figure-space padding that keeps each value at a steady width is stripped, so the label changes width as readings move. With icons on, the thin space that belongs next to each symbol stays in the text even though the symbol itself is gone. The plain text should keep its padding and separators and should read the same with or without icons. Hosts that reserve a label width also need a line showing every chosen item at its widest.

Today menuBarLabelRuns builds runs from the items. When icons are on, each item gets a symbol run, then a thin space (U+2009) and its value are added to the pending text. menuBarLabelPlainText joins every run's text and calls trimmed(). That does two wrong things. Trimming removes leading figure spaces, which QString treats as whitespace, so a padded "5%" loses the padding that holds the field's width. Also, the symbol runs carry no text, so their thin spaces are left in the output. That makes the icon and no-icon versions of the same line differ. For a host that can only show text, the symbol is gone, so the thin space tied to it should go too.

I'll drop the trim and walk the runs instead. After a symbol run, one leading thin space is removed from the next text piece. Everything else stays as it is. An empty item list still yields the lone "cpu" symbol run, which now gives an empty string, as before.

For the width guide, I want exactly the same layout rules: symbols, thin spaces and separators, with only the value text swapped. So I'll make the run builder a template that takes a text-of-item callable. menuBarLabelRuns passes a lambda over the readings, and the new guide function passes a widest-value function. Copying the builder would let the two drift apart. A template avoids that, and it is cheaper than a std::function. The widest values are as follows. "100%" covers cpu, memory, gpu and battery. "100°" covers temperature and "100W" covers power. Network and disk get "↓1024K ↑1024K" and "R1024K W1024K". For thermal I pick the longest of thermalStateLabel over levels 0 to 3, so a later change to those labels can't break it. The header comments need updating to describe both functions, and the owning class can offer a labelGuide() accessor for hosts.

The tests should check the plain text for "cpu,memory,network" with icons both on and off. Both must give the same string, with the figure-space padding kept, and the guide must come out as "100%  100%  ↓1024K ↑1024K". They should also confirm that the runs themselves still carry the thin space after a symbol, and that empty items give an empty plain text.